Searching for the unit is slow and uneven when there are several Out devices. The search sends identity requests, first for the configured device ID and then for all the other IDs, on every Out device. Each device is opened in turn for its requests, so requests on later devices leave well after the first ones. This holds up the answer wait and makes it hard to compare devices. The requests should go out on every device that allows it, back to back. Any device that cannot be opened that way should still be asked as it is today.

Today FindUnits calls SendOn(driver, out, bytes, timings) for every Out device. It does this three times: for the configured ID, for the remaining IDs, and again in the follow-up loop over `asked`. SendOn probably opens the device's output, sends, and closes it, one device at a time. So the wait that starts at firstSent and lastSent is stretched by however long it takes to open each port in turn, and the gap between devices grows with their number.

The drivers now offer Talk(device, rc), which returns a MidiTalker that stays open beside the output and beside other talkers. The plan is to make one talker per Out device before any request goes out and keep them in a map keyed by device. A small sendOn lambda sends through the talker when there is one and falls back to SendOn otherwise. The base Talk returns null with kMidiErrNotReady, and talkers can also fail because a port is busy, so the fallback has to stay. I could open the real outputs up front instead, but the driver seems to have a single output at a time, which is exactly why SendOn opens them one after another. The rc from Talk is only used to decide whether to fall back, so I ignore its value.

All three send sites have to go through sendOn, including the re-asks. The talkers live until FindUnits returns, and their destructors flush or drop what is still pending. A test with the virtual unit driver should pin down that requests sent through the talker still reach the unit and get an answer. A test should also check that a driver with no talkers still finds units through the fallback.